The view's selection progress is tracked as a bare integer, and the code compares it against the magic values 0, 1 and 2 in several places. A reader has to guess what each number means, and nothing stops a caller from passing a stray value. The states should carry names that are checked by the compiler, and the mode behaviour should stay the same.

Right now m_nSelectState is a plain int. BeginMode takes an int for it, and the callers pass literals: EnterQuarterMode passes 0, and the select and trace entries pass 1. In OnLButtonDown, for ID_SELECT_AREA, state 1 records the anchor and moves to 2, and any other state ends the mode. SelectAreaMove returns early unless the state is 2. EndMode resets it to 0. The meaning of each number lives only in the reader's head. I'll put an unscoped enum inside CMrgView, with SELECT_IDLE as 0, SELECT_AWAITING_FIRST_CORNER as 1 and SELECT_AWAITING_SECOND_CORNER as 2. I'll change the member type and the BeginMode parameter to that enum so a raw int no longer converts silently.

I'm keeping the explicit values equal to the old numbers, so the behaviour is unchanged if anything still relies on them. I considered #defines, but they wouldn't make BeginMode type-checked. Every caller of BeginMode has to change: the quarter, trace, area and window entries. I still need to search for any other literal comparisons. A test should check that a first click in Select Area sets the anchor and arms movement, and that a second click ends the mode.